Logging off can fail: if the profile cannot be saved, the user is told "still logged on" and stays logged on with no way out. Logoff should always end the session, and afterwards, as after deleting a profile, nothing of the last user should remain visible.

Right now Logoff calls SaveProfileNow and, if profileDirty is still set while loggedIn() holds, shows "The profile could not be saved: still logged on" and returns. That leaves the credentials and the user's title and actions in place, so a failing save locks the user in. I drop that refusal, so Logoff always clears Global::CurrentUserName and CurrentUserPassword and hides or otherwise closes the window. Whether SaveProfileNow reports its own failure still needs a look, because Logoff will no longer report it.

ClearUser currently does two things: it empties the title and actions, and it resets the status to ReadyMessage because the last status may name her files. I split these. ClearUser keeps the title and action work. A new forgetUser calls ClearUser and then resets the status. Logoff and DeleteProfile call forgetUser. Every other caller of ClearUser will no longer reset the status. That is probably intended, but each caller needs checking. A test should show that after Logoff, even when the save fails, the title is empty, the actions are gone, the status is ReadyMessage and the credentials are cleared. DeleteProfile should end in the same state.